When several channels are recorded, each Recorder can only write its own CSV log. Someone who wants all readings in a single file, in the order they arrive, has no way to get that, and a line in such a file would not say which channel it came from. What is wanted is one shared log for several channels, with each line tagged with its channel name.

Today a Recorder writes rows to its own log_ in add(), through appendCsvRow and checkLog, and opens that file with the default CSV header. logging() only checks log_. To merge channels, I let one Recorder lend its log to others. logInto(host) points a recorder's writes at the host's log_, and add() then writes through host.log_ and calls host.checkLog(), so the host still handles failures and reopening. I choose this over opening the same path from several recorders, because separate writers would interleave lines and each would write its own header. logging() follows the host when one is set.

A channel name goes in a final column. After appendCsvRow I swap the trailing newline for a comma, append the name and end the line again. This assumes names are letters, digits, _ and -, so nothing needs quoting. The header must match the columns, so openLog and reopenLog pass header(), which chooses kChannelsCsvHeader when logChannel_ is set. The host therefore needs its own name set before openLog(). keep() also changes so that readings without codes from derived channels get a unit-only context. Tests should pin down the extra column, the header choice, that lines land in the host's file in arrival order, and that an empty channel name leaves lines unchanged.